In a rollback room, while the game is waiting on the relay, the overlay reads "Waiting for the relay: N ticks ahead", where N is the fixed prediction limit and not how far this player actually is ahead. That misleads players. The overlay should just say it is waiting for the relay. The help text also names "input delay" among the overlay's contents, but in rollback rooms it shows rollbacks, so that wording needs fixing too.

In DescribeSharedRun, the rollback-room branch for gShared.waiting formats "Waiting for the relay: %ld ticks ahead" with kMaxPrediction. That value is a fixed prediction limit, not a live measure of how far the local simulation has run past confirmed input, so the number reads like a status but tells the player nothing. One option is to report the real lead, but I would need to confirm which field of gShared, if any, holds it. Dropping the number is smaller and is accurate. The line still starts with the seat, and the other branches keep their formats: desync, rollback count when roundTripMs is negative, and the branch after that.

I still need to check whether kMaxPrediction is used anywhere else before thinking about removing it. It is probably still the prediction limit itself, so it likely stays. The help text says the overlay shows "ping and input delay", which should become "ping and rollbacks" to match what rollback rooms show. A test should check that, when waiting in a rollback room, the described line is exactly the seat, two spaces, and "Waiting for the relay", with no tick count.